The demo run that drives the main window, answers as the user, and saves screenshots of each step misses several parts of the application. It shows the splash, the settings before and after, the marks, the journal, the port dialog, the history and comparison, and the exported sheet. It never shows the Fichier menu with its recent set-ups, the question asked before typed settings are lost on quit, or the guide opened with F1. Those pictures are needed for the documentation, and the run should list them with the others it saves.

Today the run ends the history part by exporting the sheet to fiche.pdf. It then prints one "Captures :" line that joins every screenshot path, from the splash through the comparison and the export. The history window is left open after the export. Every capture but the exported sheet goes through saveScreenshot, which grabs one widget and saves it under the screenshots folder. The only screens it covers are real windows and dialogs.

The Fichier menu is harder. A QMenu is a popup window of its own, so grabbing the main window leaves it out. My plan is to find the menus by object name, n_fichier and the recent submenu n_recents, and open them the way a user would. The file menu pops up under its entry in the menu bar, and the recent submenu pops up at the top right of its own entry. Each time I wait for the menu to be exposed and highlight the right action. Then I grab the main window and paint each menu's own grab over it, at its global position mapped back into window coordinates. That gives one picture, file-menu.png, that looks like a real screen. After that I close both menus so they don't leak into later captures. A screen grab of the desktop would be simpler, but it depends on the platform and on whatever else is on screen. Composing from widget grabs keeps the picture clean. One edge case: if no recent set-up exists, actions().value(0) returns null and the submenu shows empty. So before opening the menu, I save two set-ups, armoire-nord.txt and armoire-sud.txt, next to paramIniPath. I pick the save path through the scripted terminal's fileChoice and call n_enregistrer_Click.

For the quit question, I would rather not trigger the real close. Quitting would end the run, and a modal dialog would block it. Instead I type a value so there is unsent typing. Then I build the same dialog the window builds, through QtUserDialogs::quitQuestion with the LinkMessages::unsentOnQuit text for window->unsentTyping(). I show it, wait for exposure, save quit-question.png and close it. This relies on the window building its question with exactly those helpers, which I should check in the main window so the picture matches what users see.

For the guide, I call n_aide_Click. If guideWindow() exists and becomes exposed, I wait briefly so the content has time to render and save guide.png. If it doesn't appear, the path stays empty rather than aborting the run. That means the captures line can contain an empty entry, which is acceptable for a demo report.

Around this, I close the history window first so it doesn't sit over the main window in the menu shot. I also add the needed includes: the guide window, link messages, Qt dialogs, QMenu, QMenuBar, QMessageBox and QPainter. The three new paths are appended to the captures list.

Since the guide is now pictured and documented, the guide resource tests should also check that every in-page href="#x" in guide.html has a matching name="x" anchor. That way a broken table-of-contents link fails a test instead of showing up in a screenshot. The demo itself is checked by its run: the menu picture should show both menus with the first recent entry highlighted.